Now that documents are read by a separate reader program, not by the running program itself, the tool that drives a conversion run with a temporary settings file and silent OK dialogs must use the reader built alongside it. Otherwise it cannot count pages or check results.

ReaderChild used to start QCoreApplication::applicationFilePath() with the read-documents argument, so every program that read documents had to answer that call itself. Reading is moving into its own executable. ReaderChild now takes its program from runningReaderProgram(), and a failed start becomes a stated problem that the result check reports instead of the old "ran out of time or memory" text. Per the man page, the installed program finds the reader under libexec beside its folder, or in its own folder. This tool runs from the build tree, where that probably does not hold. Without a chosen reader, every start would probably fail and no result would be kept.

The bench and the test main already call useReaderProgram with the TESSARINE_READER build path, so I do the same here. I call it right after QApplication is constructed and before anything can start a reading child. The test main's fallback to a reader copied beside the executable is for the unprivileged test script, so I don't think this tool needs it. The build has to define TESSARINE_READER for this target, which still needs checking. A run through this tool should show that results get counted and checked rather than rejected with the "could not be started" problem.